The sound device layer mixes two prefixes. Its functions and constants are named `snd_dev_*` and `SND_DEV_*`, yet several of its constants, such as `SOUND_DEV_RATE` and `SOUND_DEV_MONO16`, already use `SOUND_DEV_`. Callers and tests have to remember which spelling goes with which name. I want the whole public device interface under the single `sound_dev_` / `SOUND_DEV_` prefix so it reads consistently.

In this test file, the DirectSound-style tests reach into the device layer in a few places. The helper `device_volume` calls `snd_dev_buffer_get_volume`. The position test reads back through `snd_dev_buffer_get_position`. The effect test skips when `snd_dev_has_fx` reports no EFX support. Meanwhile the device tests already use `SOUND_DEV_RATE`, `SOUND_DEV_MONO16`, `SOUND_DEV_HEARD` and `SOUND_DEV_SILENT`, so the prefix is split across one interface. I am taking the `sound_dev` spelling as canonical and renaming the device functions and the `SND_DEV_*` capability, status, format and volume constants to match.

This is a pure rename, so behaviour must not change. Every caller has to move in the same step: the device implementation, the `dxs_*` wrapper (including `dxs_caps_for_kind` and `dxs_volume_to_device`), the device tests and this file. `snd_mgr_device()` keeps its name, because it belongs to the manager rather than the device layer. I will not keep the old names as aliases, since the build then catches any caller I missed. The existing tests already pin the behaviour: the expected positions, volumes and skip condition stay exactly as they are. If they compile and pass unchanged, the rename is complete.